The module tests define the same small dialog twice: a "Regions" dialog holding a list box with the rows head, torso, left arm and right arm. Only the list's fixed size and its selected row differ between the copies. Any change to the list box or the dialog base now means editing both in step. I want one shared test fixture that each test configures, with no change to what either test draws or checks.

This test file has its own `ListDialog`, derived from `nanogui::GeneralDialog` and titled "Regions". Its `createCustomGui` builds a `nanogui::ListBox` named "regions", fixes it at 120×90, adds the four rows and selects row 1. The module host test has a near copy, `RegionsDialog`, at 140×90 with row 2 selected. Everything else is the same, so only those two values need to be parameters. I will move the class into a shared test header, `tests/app/modules/listDialog.h`, as `vxtest::ListDialog`, constructed from a parent, a fixed size and a selected index. Here `TestModule` then builds it with `(screen.get(), {120, 90}, 1)`, and the host test's module builds it with `(screen.get(), {140, 90}, 2)`.

I prefer a constructor-parameterised class to a subclass per test, because the variation is pure data. Keeping the name `ListDialog` means the `dialog` member here only gains a namespace. This file no longer needs `GeneralDialog.h` or `ListBox.h` itself, so the shared header has to bring them in. The shared class must keep the title, list name, rows and the public `list` pointer, and create the list in `createCustomGui` as before. The order of `drawAll` and then `setup` stays as it is. No new test is needed: the existing scene and dialog tests should render exactly as before, and they are what confirms nothing moved.